NurbsSurf has no member that says whether a surface is usable. Callers have to repeat the checks on status, both knot vectors and the control net themselves. The class also cannot move or rotate its control net rigidly, report the control-point centroid, print the control net, or write itself out as a "bs3_face" spline text file. These are needed for placing surfaces and for inspecting or exporting them.

Today the header offers hasKnownStatus(), which accepts status 0 or 1, but nothing that says a surface can actually be used. So I add an inline isInvalid(). It is true when status is not 1, when either uKnots or vKnots is null or not isHealthy, or when controlNet is null. The null tests have to come before the isHealthy dereferences, and the short-circuit order of the expression guarantees that. A curve has a null vKnots, as the test helpers show when they build curves with a null second knot vector. Because of that, isInvalid() reports every curve as invalid. I call that out in the comment's wording about a missing knot vector rather than hide it. Callers that handle curves will still need a look.

For placement I declare two transformControlPoints overloads. One takes an affine CTransform, applied to (p, 1). The other takes a dense 3 x 3 CMatrix. Both act on the cartesian points and keep the weights, so the rational shape transforms correctly. CTransform only needs a forward declaration here, so I add one; CMatrix is probably declared already, which I still need to confirm. I also declare controlPointCentroid(), an unweighted mean, along with dumpControlNet() and exportBs3Face(). Their bodies go in nurbs/transformation.cpp and nurbs/geometry_dumps.cpp, and those files have to be added to the build. exportBs3Face silently writes nothing when the file cannot be opened. Tests should pin down that weights survive both transforms, that the centroid ignores weights, that the v index runs fastest in the export, and that isInvalid() is true for each missing piece.